When the player is started again with a video while the first instance is still starting up (splash showing, window not yet up), the later start's video quietly replaces the one the first instance was launched with. A later start without a video does not bring the window forward either. Every video handed over should be opened as if chosen in the open dialog, and the first instance's own video should not be lost. A later start should keep waiting long enough for a slow startup to finish.

Right now main creates the THandOverServer and calls Listen right after parsing the command line. Until the window exists, OnHandOver only stores a non-empty video in PendingVideo, which starts out as Line.Video. So a second start during the splash phase overwrites the first instance's own video, and a third overwrites the second. A start without a video is accepted and then does nothing, so the window is never brought forward. Only after the window is painted and the splash is reset does OnHandOver get replaced by the handler that calls Open or raises the window.

I could turn PendingVideo into a queue and track a pending raise. That would mean keeping two paths in sync. It is simpler not to accept connections until the real handler is in place. I'll construct the server early as now, but call Listen only after OnHandOver is set to the final handler. Then the deferred single-shot opens just Line.Video, captured by value. Until then a later start fails to connect, and HandOver already retries every 100 ms. The cost is that startup now delays those starts, so I'll raise the retry limit in HandOver from 5000 to 10000 ms. What happens when even that runs out is whatever HandOver does after the loop, and that still needs a look. I also want to confirm that building the server without listening still lets the mutex mark the instance as running.

A test should start the first instance with video A and, during the splash, a second with video B. Both should get opened, with A opened first. A start without a video during startup should raise the window once it is up.